The project-file structs in the header name their members after the raw INI keys: prjname, Smode, nsmall, t2, c1, qshow4, m3, ahouxuan and the rest. The comments also refer to old routines such as CreatePRJ and LoadGcFile. Anyone reading or writing code against MainPart, PrizePart, MultiBoxPart or OlderProject has to decode pinyin abbreviations and numbered slots to know what a field holds. Give the members descriptive names and keep each file key documented beside its member. The file format must not change at all, so existing .vmprj files still load and save identically.

Today each part struct in this header mirrors the file one-to-one by name. The MainPart member for the project name is prjname, and the layout is Smode. The number range is nsmall/nbig/nstep, the roll and flash flags are t2/t3, and the button states are c1/c2. The question panel fields are qshow through qshow7. PrizePart has ashowing, ahouxuan, afile and aspeed, and MultiBoxPart has mfile, m1 to m5 and so on. The header comment says this mapping is "one line per key" in the PRJinformation section. Because the member name doubles as the key, anything that uses a part, such as ProjectBinding::captureMain or the test helpers building a MainPart, ends up writing `part.t2 = m_session.rolling()`. The meaning lives only in trailing comments. The comments also name CreatePRJ, AwardCreatePRJ, MCreatePRJ, LoadPRJ and LoadGcFile as though readers knew those routines.

The cause is that the member identifier carries two jobs: it is the key string in the file and the name the program uses. I want to separate them. The obvious shortcut of keeping the old names and adding better comments leaves every call site as hard to read as now. Renaming members while leaving the key strings scattered across hand-written write/read/keys bodies in ProjectFile.cpp is risky too. Three places each name every key, and a rename makes it easy to slip one. So in the source I'm moving to a single table per part, with mainKeys for the main part. A visitor walks that table, and one list drives writing, reading and keys(). A writer sets a key only when its member has a value, a reader fills the member and records failures, and a lister collects the key names in order. The header then records each file key in backticks beside its member and points to that table, so the key spelling lives in code in one place and in comments for readers.

The naming choices follow what the binding already calls things. rangeStart and rangeEnd, nameSource, privacyProtection, maskPositions, autoShield, rolling, flashing, rollingTime, candidates, shields and questionRecords all match names DrawSession or BatchPanel already use. I also tag each optional bool as "(tick)" or "(truth)" so the encoding is visible. OlderProject gets the same vocabulary (name, autoShield, autoHide, batchCount, rangeStart, candidates and so on) so the older-layout import reads alike. alignCenter becomes centreMark because it records whether "居中" was ticked.

Edge cases are about the behaviour the comments promise, which must survive. kind and layout at None must still write nothing, so an earlier save's word stays in the file. The other option words at None must still be written empty. Nullopt ticks, truths and whole numbers must still write nothing. Speed and interval must stay bounded by kSpeedMin and kSpeedMax. The write order must stay main, then prize, then multi-box, and within a part it must follow the table order. The declaration comments now talk about windows' "parts" rather than functions.

Everything that touches these members has to be renamed together. That covers ProjectBinding's capture and apply paths, the prize and multi-box windows, the older-layout parser, and the tests. Any code still using the old names will fail to compile, which helps find them. I'll grep for the remaining old identifiers, since some may appear in strings or comments the compiler won't catch.

Tests should pin that the file bytes are unchanged. Saving a filled MainPart, PrizePart and MultiBoxPart should produce the same keys, in the same order, with the same values as before. keys() should return the same lists. A round trip through load should compare equal via the defaulted operator==. Existing tests that set batchCount and batchDrawn or privacyProtection and maskPositions should keep passing under the new names.